When staff mark a room 脏台 by hand, the automatic dirty-room sweep measures from the room's last check-out, not from the moment it was marked. A room found dirty again hours after a check-out is therefore freed at once. A room never checked out is never freed. The sweep should wait the configured minutes from the moment the room was marked dirty.

Right now RoomStatusService::setState writes only 使用状态. The reminder sweep has nothing except the check-out time to measure a dirty room's age against. A room cleaned and then re-marked 脏台 looks two hours stale and gets swept immediately, and a room with no check-out at all has no start time. I want setState to also stamp 脏台时间 when the new state is 脏台. That stamp needs "now", so the service takes a Clock the same way ConsumptionService does. The clock defaults to Clock::instance(), so existing callers and tests that fix the instance keep working without edits.

The sweep then has to count from whichever is later, the hand stamp or the check-out, so that a check-out after an old stamp still starts a fresh wait. That is a change in the reminder service. A test should check these cases: the stored stamp equals the fixed clock time; a re-dirtied room waits its full minutes; a never-checked-out room is swept on time; and a later check-out resets the wait.